The warmling step is the hot path of the heat-bug style model. Every warmling, at every step, reads the heat under it, searches its neighbourhood, draws random numbers, leaves heat, checks target cells for occupants and moves itself on the world grid. Each of these goes through a full dynamic message send, and some of them only fetch a single cell value. I want a step to cost less without changing behaviour. A seeded run must still produce exactly the same sequence of moves and heat as it does now.

Today `Warmling::step` does all its work through `msg::` sends. It reads the local heat with `getValueAtX_Y` on the heat space and calls `findExtremeType_X_Y` to pick a target. It draws the move chance with `getDoubleWithMin_withMax`, loops on `getObjectAtX_Y` against the world while re-drawing neighbours, and finishes with `addHeat_X_Y` and two `putObject_atX_Y` calls. Every warmling runs this every step, so the per-send lookup is paid many times over. That matters most for sends that do nothing but return one lattice entry.

For the two pure reads I want to read the lattice in place. `HeatSpace` already has an inline `heatAt(x, y)` that indexes `lattice` through `offsets`, so the local heat can come from there. The occupancy test in the re-draw loop can read the world's `lattice` at `offsets[targetY] + targetX` through a `Discrete2d` view. This rests on the world being a `Discrete2d`-shaped grid whose `getObjectAtX_Y` is a plain cell read. I still need to check that no subclass used as a world overrides that read. Writing in place is a different matter, because grids such as `DblBuffer2d` route writes to a pending buffer. So `putObject_atX_Y` and `addHeat_X_Y` stay real sends.

For those remaining sends, and for the neighbourhood search and the random draw, I can keep the dispatch but avoid repeating the lookup. I'll hold function-local static `CachedSend` objects for `findExtremeType_X_Y`, `addHeat_X_Y`, `getDoubleWithMin_withMax` and `putObject_atX_Y`. These are probably caching the resolved method for the receiver's class. Sharing them across all warmlings is sound only because every warmling of a model sends to the same lattices and the same distribution, so the cache has to stay correct if a receiver of another class ever appears. Alongside this, `Grid2d::putObject_atX_Y` should stop reading the occupant unless overwrite warnings are on and a non-nil object is being placed. Clearing the old cell with nil then skips a useless read.

The order of random draws must not change. It stays the search's pick, then the move chance, then the random move, then the re-draws, and the limit of `maxRedraws` re-draws still applies even when the last one finds a free cell. The comment above `step` should say that both lattices are read in place where their layout allows. A test should run a seeded model for a number of steps and compare warmling positions, unhappiness and the heat lattice against the same seeded run made through the plain sends. It should also cover a crowded grid so that the re-draw loop, including giving up at the limit, is exercised.